When a TLS connection to Redis fails, the error message often sends people the wrong way. If the server refuses a client with no certificate, the failure shows up as "Failed to select Redis database (db=0)". If the handshake simply times out, the message says only "timed out". Both messages should name the real cause: a missing client certificate (cert, key), or a port that probably isn't speaking TLS.

Right now the connection test expects a stalled TLS handshake to end at the connect deadline with "Failed to initiate SSL connection to Redis: timed out" and nothing more. Someone reading that can't tell it apart from a slow server. The more likely cause is a port with no TLS listening on it, so I want the message to add "(no TLS answer: is TLS on at this port?)". The "no client certificate" case is worse. The server's alert only arrives when the first command runs, so the error is reported as a SELECT failure. That makes it look like a database problem. RedisIoError is gaining a tls() flag that separates TLS-layer failures from socket ones. With that, the open path can recognize an alert seen during the first commands and report it as a handshake failure.

The tests need updating for both cases. The no-client-certificate row should expect the handshake prefix followed by "the server asked for a client certificate and none was given (cert, key): ". I keep the trailing text open, because the library's wording after that probably varies. The timeout test should pin the full message. A plain reset with no alert should still be reported as an I/O failure, and I still need to check that it is.